Several screens each carry their own copy of the share plumbing: the table mapping the panel's eight entries to the sharing kit's platform numbers, the code that fills the share sheet and picks the posting call, the QQ-installed check, the cached-picture lookup, the panel slide-away, and the logging of text-message results. The home screen core is one of them. The copies already differ in small ways and every fix must be made several times. The share behaviour should live in one place that every screen uses. What each screen posts, and what users see, must stay the same.

Today the home screen core defines its own `Poster` enum, a `kTargets` table that pairs the screen's index with a platform number and a poster kind, a `targetOf` lookup, and a `post` function. That function checks QQ, fills the sheet's type, content, default content, image, title, URL and description, then switches on the poster to call `sharkMessage`, `sharkQQWeibo`, `sharkSinaWeibo`, `shareToQQ` or `shareRenren`. It also has `pictureAt`, which reads the loader's cached image through a throwaway `UIImageView` and falls back to `icon.png`. The info web screen, the combination detail screen and the order screen each carry near copies of the sheet filling; the info web screen also has an entry table, the combination detail screen a picture helper, and both of these a hand-written slide-away of the panel.

The copies differ only in what goes into the post: the texts, whether there is a description, and, for the order screen, whether a QZone unit is added. I plan to put the table, the dispatch and the sheet filling in one shared place, `Home/Share/SharePoster.h`. It would hold `shareTargetAt(index)`, `shareTypeOf`, `postToTarget(sheet, target, builder)` and a `SharePost` value, plus `sharePictureAt`, `logShareMessageResult` and `loyaltyOptions`. I considered handing each screen a table and leaving the sheet calls where they are. That would keep the part most likely to drift, the long run of setters and the switch, copied in every screen. Passing a builder closure lets each screen say only what it posts.

The builder should be lazy. In the old code QQ was checked first and the sheet's presence next, and only then were the texts built. `postToTarget` should probably keep that order and call the builder only once a post will really happen. The info web screen sets `shareType` inside its builder for that reason. The home core sets `core.shareType` just before the call, as it did before `post`. Order inside the builder matters too. `buildPost` may replace an empty link, so `core.discountUrl` must be read after `buildPost` returns. A store post still carries an empty description, so I keep `core.isTable ? core.discountContent : ""`. The `toQQ` flag passed to `buildPost` must still come from whether the poster is QQ.

The text-message target has platform 0 and never reaches the sheet. The home core keeps its own branch for it, with the `copyDataIsYes` gate and the `canSendText` check. An unknown index must give no target, and the caller returns. The old lookup did that by scanning the table, and the info screen did it with a bounds check on 1 to 8. The loyalty reorder takes the first option off and appends it at the end, and leaves an empty list alone. `loyaltyOptions` has to keep exactly that, including the fallback to an empty array when `data.integral` is missing or is not an array.

Other work comes with this. The info web screen drops its table, the combination detail screen drops `pictureTakenAt`, and both use `slideAway` for hiding the panel. The info screen's `checkQQ` delegates to `MySheetView::checkQQ`. I still need to check that the home core's `checkQQ` and the shared QQ check give the same alert text, since `postToTarget` probably now performs the check.

A test should pin down the index mapping: 1→22, 2→23, 3→2, 4→1, 5→6, 6 for the text message, 7→24 and 8→7, with each index's poster kind, and no target outside 1 to 8. It should check that a failed QQ check leaves the sheet and `shareType` untouched where the type is set in the builder. It should check that the home post uses the link as `buildPost` left it and an empty description for stores. It should cover the loyalty rotation for an empty list, a single item and several items.